The sound test files each define their own copy of the same function that turns a parameterised case's sound name into a valid GoogleTest name. The copies, one of them named differently, should collapse into one shared naming helper, so every suite names its cases the same way and a fix lands in one place.

Today this hostile-sound test file has its own caseName in its anonymous namespace. It walks info.param.name and keeps letters and digits, turning every other character into '_'. The other sound test files carry the same body for ValidSound, EndlessSound and TaggedMp3, and one of them calls it taggedName. Because each copy is bound to one TestParamInfo type, a free function cannot simply be shared. So I am putting a templated functor in TestSupport whose operator() takes any Info and forwards info.param.name to a plain lettersAndDigits function. That function lives in the support source, which then needs <cctype> for std::isalnum.

Here I delete the local function and pass TestSupport::CaseName() to INSTANTIATE_TEST_SUITE_P. This file probably already includes the TestSupport header for loadOnce and its other helpers, but I should check. Any parameter type used this way must have a string-like name member. The generated case names should come out the same as before, so the existing test filters still match.